The scheduler's default yield policy counts only work units, at 1000 per run. When state is large, around a million pairs, a unit can cost 3 to 30 microseconds, so one run can hold the thread for up to 30 ms. The default should also bound a run in wall time. Tests and the simulator must still replay the same way on every machine.

Today TaskScheduler starts with workBudget(kDefaultWorkBudget), and yieldPolicyIs(nullptr) falls back to that same budget. With small state a unit costs a microsecond or less, so 1000 units stay near a millisecond. With B-tree lookups that miss the caches, the same budget can reach tens of milliseconds. I want a combined budget-or-slice policy as the default, built from kDefaultWorkBudget and kDefaultSliceMicros. A plain time slice would read the clock at every question. The budget answers each question cheaply, and the combined policy reads the clock only at every 16th question. Both the constructor and the nullptr fallback should call one defaultYieldPolicy() helper, so the two cannot drift apart.

A slice yields at points that depend on the machine. So the World helper for scenarios has to pass the plain budget explicitly, not rely on nullptr. The --yield help text and the parser also need the "budget:N+slice:MICROS" form. Tests should pin the default's describe string ("budget:1000+slice:2000") both at construction and after resetting with nullptr. They should also check that the budget answer is immediate, and that a zero slice fires only on the 16th question, with the count restarting on each run.